In the reservation input dialog, the booking date is a plain text field and the reservation date is a stock date spinner. They look and behave differently from each other and from the date fields elsewhere. Both should use the app's shared day-entry control. Separately, pressing Enter in the name field should move on once the name is settled, either taken from a lookup or known to have no registered customer, instead of stopping at "찾기" again for a lookup already done.

Today m_edtGDate is a QLineEdit built by fieldEdit, and m_edtYDate is a QDateEdit with a day display format and a calendar popup. The period bars, period fields and the go-input card are moving to a shared DayEdit control, so I switch the header's forward declaration and both members to DayEdit, create them in createFields, and give both date fields a fixed width of 130. m_edtTime keeps 110. Whatever code reads or writes these two fields still needs a look, because the types change.

For the name field, I keep Enter in m_edtName and handle returnPressed in a new nameEntered slot. I hold a member m_settledName that is set when takeCustomer fills in a row and when btnFindClick finds nobody. For a stored booking (No != 0) the constructor seeds it with the saved name. Using a null QString means a new booking does not count as settled before a lookup. If the current text equals m_settledName, focus skips past m_btnFind. Otherwise it lands on the button. A test should check both paths, and also that editing the name after a lookup sends Enter back to 찾기.